The debris stage still works out several frame-wide rules for itself. It runs the material choice, with its own default row for "Auto", in two places. It checks the amount against its own floor, clamps the physics step again, and makes its glow layers in the middle of Render. These rules should be decided once per frame, where the other cross-stage rules are decided, and the stage should only follow them. Then it cannot disagree with the rest of the frame, and nothing large is allocated while drawing. The debris tests have to build their frames the way that per-frame decision does.

Right now Debris::EnsureTargets calls ChooseMaterial with frame.settings.material and defaultRow_. It turns itself on only when the choice allows debris, the amount is above 0.001 and the working size is positive. Simulate picks the row again from the settings, and it clamps frame.timeStep to 1/240..1/15 with a fallback. Render calls EnsureLayers at the viewport size, so a new host size means releasing and creating half-float layers while drawing. The test fixture works against that design. It calls SetDefaultMaterialRow(kSolidRow), its Frame helper only fills settings.material and settings.debris, and RenderToHost forces settings.debris to 1 so the preparation builds programs.

Once the frame carries the decided values (whether debris runs, the material row, the host viewport), the stage reads them and nothing else. The fixture's Frame then has to decide them as the frame start would: debrisOn from the material and amount, and materialRow from ChooseMaterial with kSolidRow as the "Auto" row. That keeps the existing expectations, which assume "Auto" behaves as Solid. The SetDefaultMaterialRow call goes, because the stage no longer consults a default row. I could have kept a setter on Debris just for tests. But then the tests would exercise a path the plugin no longer takes.

RenderToHost now forces debrisOn to true instead of the raw amount. It also copies the HostLayout viewport into the preparation's host viewport. EnsureTargets makes the layers only when that viewport is positive, and Render only checks that the layers fit. Without the copy, every rendered test would draw the picture without pieces.

The hostile-parameters test used to feed a NaN time step and rely on Simulate's clamp. The step now arrives decided and is used as it is. So the test should hand over the largest value the frame start passes on, 1/15 s, next to the decided inertia of 2. It still has to pin down that NaN collide, negative infinite ground and huge material or amount values leave every piece finite.